When a DV frame is edited only in part, re-encoding still converts every cell of the touched segments from YUV to RGB and back. That is slow, and it re-rounds pixels nobody changed. The unchanged cells in those segments should reach the encoder in the decoder's own YUV, with no conversion either way.

Today `PictureSource` carries the original frame bytes, the `changed` rectangle and the `decoded` area. When the decoder is told the area, it still converts every cell of every segment under it to RGB. The encoder then converts every cell of each selected segment back to YUV, including cells the change never touched. That is two colour conversions per untouched cell. They cost time and can shift pixel values by rounding. The decoder already holds a libavcodec picture that is exact for those segments. I will add a `planes` field holding a shared_ptr to a const AVFrame, with only a forward declaration of AVFrame, so this header does not pull in libavutil. The decoder can then convert only the cells under `decoded`. The encoder copies the cells that miss `changed` straight across.

The encoder should trust `planes` only when its format, width and height match its own picture, and should otherwise fall back to conversion. `planes` is allowed to be empty. Pixels outside `decoded` become undefined in RGB as well, so the comment has to say that. A test should show that untouched cells come out bit-identical to the source planes, and that a mismatched format falls back to conversion.